Starting a pass asks the caller whether it is an apply, only to pick between two folder resets that appear to do the same work. Callers and tests must thread that flag through for nothing. One plain way to start a pass is wanted, with no behaviour lost.

Pass::Start(bool apply) calls folders_.Renew() for an apply and folders_.Clear() for a preview. Finish also calls Renew(). Renew releases ahead_, zeroes aheadNext_, empties folders_ and kept_, resets anyListed_ and sets last_ to null, keeping the folders met. Clear begins with the same steps, and its header already says it forgets everything but the folders known. The two look like duplicates, and the bool only chooses between them. WinMain passes DrapTraitFich just to make that choice, and the tests pass true or apply.

I fold Renew into Clear. I move Renew's comment about folders met staying known into Clear's body, and its header note into Clear's header: every folder is listed anew but still known at its path, so a folder reached there through a link is caught. Before deleting Renew, I check the rest of Clear's body so no reset is lost or added. Start loses its parameter, and WinMain and the tests change with it. The tests should still show that a preview followed by an apply follows nested renames, reads only each folder's own rows and raises no alert.